Writing output today is not durable or recoverable. Nothing flushes written files to disk, so a crash soon after a run reports success can lose data. When an output replaces an existing file, the old file is overwritten in one step. If a later step fails, it cannot be put back. The new file also does not keep the old one's owner and permissions. I want written data synced before success is reported. A replaced file should stay recoverable until the whole operation is done. We also need a cheap way to tell whether a file changed during an operation, and the real names of entries in a folder.

The platform layer offers `Create`, a truncating open, and `Rename`, which on POSIX is `std::rename`. `RenameReplacing` calls `Rename` straight over the target, so the old file is gone the moment it runs. There is no flush call anywhere, so nothing guarantees the data or the new folder entries reach the disk. I am dropping `Create` and `Rename` from the interface. Every writer now goes through `CreateNew`, and `Rename` becomes a private helper in the POSIX file. Any remaining callers of `File::Create` still need a look.

In their place I am adding `Replace`. It carries over the old file's mode, and its owner where that is allowed. It hard-links the old file to a backup name, which costs nothing, and then renames over the target. `backedUp` tells the caller a `Restore` is possible. `backupTaken` means the backup name was occupied and nothing was replaced, so `ReplaceFile` returns false and the caller can pick another name. When the target is missing, `Replace` is a plain rename.

For durability I add `Flush`, `SyncVolume` and `SyncFolder`. On Linux, one `syncfs` at the end beats an fsync per piece, so `kFlushEachWrittenFile` is false there. Where no whole-volume sync exists, `Close` flushes each written file, and `File` tracks a `written_` flag for that. `SyncFolder` treats EINVAL and EROFS as success, because some file systems cannot sync a folder. I am also adding `Stamp`, which returns size and modification time in nanoseconds, and `LookUpNames`, which is probably case-insensitive on Windows.

Tests should pin down several things:
- `Replace` onto a missing target.
- `Replace` with an occupied backup name, leaving the target untouched.
- Carried-over permissions.
- `Restore` bringing the old content back.
- Injected `io::Op::Sync` failures surfacing as errors.
- `Close` of a written file syncing only when the flag says so.